Answering a query that returns user or team records, such as the signed-in user, the current team, or the list of a team's members, builds every record on the general heap. Each key and value is a separate allocation that is freed again once the answer has been sent. For a team with many members this means a lot of malloc and free traffic on a hot path. Records built for one answer should draw on memory that belongs to that answer and is released in one step. The JSON sent must not change, and live event delivery must keep working as it does now.

Right now the accounts resolvers build records as plain boost::json objects and arrays. user_json looks up one row and passes it to user_from_row, which fills about fifteen keys with an initializer list and then adds private fields when the viewer is the user. team_json builds the team object plus two arrays, users and invited. It creates one person object per row of kTeamPeopleInJoinOrder, copies it into users for members, and moves it into invited. None of these constructors is given a memory resource, so each object, array and string lands on the default heap. The team members resolver calls user_from_row once per member, which makes it the clearest case.

The request context is gaining a storage_ptr for records that belong to the current answer, with the ordinary heap as its default. The resolvers need a way to reach it and to hand it down. I'll add a static helper next to caller() that returns the context's storage. user_json, user_from_row and team_json each get a trailing storage_ptr parameter that defaults to an empty one. Existing callers keep their behaviour, and only the query resolvers I choose (getUser, the current-team query, and the team members list) opt in.

Giving the storage to the constructors needs a small change of form. json::object's brace initialiser cannot take a storage argument next to the pairs without ambiguity. I'll therefore use the parenthesised form, with the initializer list first and the storage second. The arrays in team_json and the members array in the resolver get the storage directly. The values coming from nullable_text are built as they are now and then copied into the target storage, so their own allocation stays as it is. users.push_back(person) copies a person into the same resource, and invited.push_back(std::move(person)) can move cheaply because both sides share it. Later writes into a record, such as user["logged"], automatically use the object's storage.

The main thing to watch is lifetime. A record built on the per-answer memory must not outlive that answer. The live-event path goes through user_json_for_event, and what it builds is memoised and shared across subscribers of one event, so it must stay on the heap. I leave it on the default storage deliberately. The new socket code that shares serialised payloads between subscribers works on strings, which doesn't change this. getUser reads "logged" back out of the record it just built, within the same answer, so that is fine. How the executor copies or holds the returned value until serialisation, and when the resource is actually reset, still needs a look. If anything keeps a resolver's result past the send, this breaks. The with_team branch of user_from_row also needs checking, to see whether it builds a nested team that should receive the same storage.

I'm not rewriting these builders as serialise-directly-to-text. A trailing defaulted parameter is the smallest change. It leaves every other caller alone, and a monotonic resource gets most of the gain for lists of people without changing the value-based resolver interface.

Tests should show that getUser, the current team and the members list return exactly the same JSON as before, including private fields only for the viewer, member versus invited splitting, and join order. With a monotonic resource installed in the context, the returned object's storage should be that resource. The subUser event output should stay identical and remain valid across several subscribers of the same event.